The shape cell of the printed bar schedule writes each letter and its value as two separate texts, placed without regard to the rest of the drawing. On real dimensions a label can overlap a bar, another label or the cell's edge, sit closer to a neighbouring leg than to its own, or land inside a closed tie. Each label should read as one text such as "A=25", or the letter alone when there is no positive value. It should sit clear beside its own leg, with the drawing still large enough to read. Stirrup hooks should bend through their named angle and into the bar.

Today the report's `placeNext` fits the layout with `RebarShapeLayout::fit` using only the style's padding. It then asks `RebarShapePainter::placeLabels` for a letter centre and a value centre per label. It measures the letter in an ExtraBold font and the value in a DemiBold one, and chops a trailing " cm" from the value. The fit never reserves room for the text, and the placement does not test the glyph boxes against the strokes, against each other or against the cell edge. That is why crowded shapes, tight ties and narrow cells come out with collisions and ambiguous labels.

I want one routine that does both jobs together. From the definition, the values, the box size and the caller's font, it decides a layout scale and a glyph box per label, and it returns both as one arrangement. The font's point size is its height in box units, so the PDF page in points and the test agree without a painter. Patching `placeLabels` would keep the two-text model and the painter dependency, so I prefer a geometric routine. It works on the drawing flattened into straight pieces, with arcs cut into short chords, and it uses crossing and rectangle clipping tests. It decides that a point is inside a closed tie when rays in eight directions from it all meet the bar. If no scale lets every label find a clear spot, the drawing shrinks to a floor and the remaining labels take the plain spot beside their segment.

The text is a small pure function. "B=25" for whole numbers, "B=12.5" and "B=12.25" keep their decimals, and zero, negative or NaN values give the letter alone. Values are centimetres and the column header already names the unit, so no unit is written. On the report side, `ShapeLabel` loses its `isValue` flag, and the two metrics objects become a single DemiBold label font at a new label size. `placeNext` then draws the outline from the arrangement's layout.

I also want the catalog to name its hooks: which segment is the tail, which is the leg, and through how many degrees it turns. `RebarShapeDefinition` gains that list. The test's `custom()` helper therefore needs an empty fourth initialiser, and other aggregate initialisations of the definition probably need the same look.

The tests should hold the contract across all sixteen shapes and four boxes. These are the report cell with realistic values, the same cell with letters only, a narrow 70-wide cell, and a three-times print with stroke width and gap scaled to match. For each shape the labels come back in the definition's letter order with the right text. Each box is non-empty, inside the cell, off the rounded-cap stroke and clear of earlier labels. Its centre is strictly nearer its own letter's segments than any other letter's, and `segment` is the letter's first segment. For shapes 4 and 5 nothing except E sits inside the tie's first closed run. The scale must also stay at least a third of what the drawing would get alone, so the routine cannot buy clearance by shrinking the drawing to nothing.

For hooks, I walk the drawn subpath from the end of the earlier segment to the start of the later one and skip joins shorter than 0.05. Summing the signed turns, the magnitude must match the named degrees within 4. The cases are the 135° stirrup, the closed tie, the 180° crank, the rolled U, the 90/180 mix and shape 16. For shape 3 both free ends must lie between legs B and D and below their tops, so the hooks bend inward.